Trailing comments in the decoding header sit at ragged columns, so the code does not match what the project's formatter produces. The comment on DecoderRow's message field, and those on the DesktopDecoding members such as periodSeconds, catalogue, dialogWanted, problem, result and key, each start at their own column. A formatting check would flag this file. The wanted outcome is source that matches the formatter's output with no change in behaviour, so later diffs stay clean.

The declarations are right, but their trailing comments are aligned by hand and not in the formatter's way. In DecoderRow the comment on message does not line up with the comments on the lines above it. In DesktopDecoding, periodSeconds, catalogue and dialogWanted use columns that differ from the one beside remembered. problem and result are padded with an extra space. key is padded out to a far column, even though the lines next to it do not line up with it. The formatter aligns trailing comments only within a run of consecutive commented lines. So the first group moves out to the remembered column, and problem, result and key lose their padding. Another file changes in the same pass: a call to periodExportJob is rewrapped there. That points to a reformat of the whole project, so I keep this file to whitespace only.

I leave every name, type, default value and comment text as it is. Fixing the columns by hand would only drift again, so the formatter's output is the reference. No test can see this change. The checks are that the build still succeeds and that running the formatter over the file afterwards leaves nothing to change. Other files that have not been reformatted probably need the same pass, and that still needs a look.